The drawing writer still draws the sheets itself and reads the chosen sheet and the main form directly. That couples the DXF encoding to the sheet drawing and to global UI state. The writer should only encode the file, with drawing the chosen sheet driven from outside. The tests that check the written file must keep working under that split.

DXF_Writer::write_drawing does everything at once today. It sets the form's progress bar, remembers settings, starts streaming for the scheme and profile sheets, and writes the header, tables and blocks. It also predicts the profile's bend blocks and switches on chosen_sheet() to draw the sheet. I'm splitting that. The writer becomes an encoder whose write_header and write_blocks take the sheet kind, and write_blocks also takes the expected bend blocks. A separate driver, write_sheet, takes the writer, the sheet kind, the bends and a profile_sheet_state, and draws into it. Since write_drawing goes away, every test that called it has to switch to the driver.

In this test, which checks that bend blocks land in the BLOCKS section even when a layer is named "Blocks", I build a default profile_sheet_state. I call write_sheet with chosen_sheet() and an empty bend list, which keeps the test's sheet choice as it was. That needs profile_sheet.h included here, because dxf_writer.h no longer pulls it in. The test then pushes a block into bend_blocks and calls write_out as before. It should still show the block in the blocks section, not misplaced by the layer name.